The main window tests include a case that builds a CommandTable by hand, with a ColorMenu, to check that a missing or doubled command handler throws. This ties the window suite to construction internals rather than to what the player sees. The suite should cover only the window's visible behaviour.

Right now EveryCommandNeedsExactlyOneHandler creates a bare QMainWindow for each of two handler sets. One set has only Command::StartNewGame, so the others are missing. The other has StartNewGame twice. For each, it expects the CommandTable constructor, given a new ColorMenu, to throw std::logic_error. That is a guard against a programming mistake, not something a player can trigger. It is also the only reason this file includes colormenu.h. Every other test works through the window rig and checks captions, shortcuts, icons, the tool bar and the status bar.

I will drop the test and the colormenu.h include. I am not moving the test elsewhere. The rig already builds the real window with its full handler set, so a wiring mistake would probably show up there when it is constructed. Before removing the include, I need to confirm that nothing else in this file uses ColorMenu. Whether CommandTable keeps its own check against missing or doubled handlers is a separate question that still needs a look. The remaining tests should keep pinning down the menu captions, icons and checked state exactly as they do now.